The library can only fetch today's price file. If a day is missed, because the program did not run or the server was unreachable, that day's file cannot be fetched later, and the history has gaps.

Callers need a way to download the price file for a specific past day. It should be stored and returned exactly as today's file is.

Servers may now be reached over HTTPS as well as plain HTTP. A failed certificate check or a failed secure connection must get its own status, so callers can tell it apart from ordinary network errors. The header documentation should describe both points.

Today the public header has one price-file entry point, FileAusInternetLaden. It always uses the current day. The status enum ends at MARABU_ERROR_REDIRECT = 11, and its comment speaks of "a redirect to another scheme". The header comment on configuration mentions servers and time limits, but not the scheme or certificate authorities. Behind the export, DownloadPriceFile reads the clock, formats the date, and builds both the file name and the year/month directory from it. So today is fixed deep inside the download.

I will not add a date parameter to FileAusInternetLaden. That would break existing callers and the exported signature. Instead I am adding a separate export, FileVomTagAusInternetLaden. It follows the same convention as the rest of the header: const char* plus size_t for each string, the MarabuStringList out, and MarabuError. Internally I will move the body into a day-based helper, DownloadPriceFileOfDay. The today path still reads the clock exactly once and passes that day in, which keeps the existing guarantee across midnight. The dated path parses the text first.

The date rules go into the header comment. The format is "TT.MM.JJJJ", the year is from 1900 on, and the day must exist in its month. An invalid date returns MARABU_ERROR_ARGUMENT and sends no request. The file goes under the year and month of the requested day, not of today, and those directories must already exist. A day the publisher has no file for shows up as MARABU_ERROR_HTTP_STATUS with httpStatus 404. On any failure out stays empty and nothing under "Fondpreise" changes.

For HTTPS I am appending MARABU_ERROR_TLS = 12, so existing values stay stable. The redirect comment becomes "a redirect that is not followed", since a scheme change is no longer the only reason to refuse one. Several other parts change with this: the C++ ErrorKind gets Tls, the WebLibrary interface gets the dated method, MakeRequest carries caFile, and the curl error mapping sends certificate and SSL codes to their own causes.

Tests should cover:
- rejected dates, such as 31.02., a year before 1900, and one-digit day or month, with no request sent;
- the request path "/Daten/" + key + "/TTMMJJJJ.txt";
- the storage directory taken from the given date;
- a 404 leaving out empty and the tree untouched;
- a certificate failure surfacing as status 12.